Several test sinks for the link status window each repeat the same set of do-nothing overrides of KomunikatySinkDouble: a fixed measurement mode of 10, no resolution offered, and empty monitor, thread, restart, menu and watchdog calls. The duplication should go, so these quiet defaults live in one shared place.

Today WindowSink in the card loader tests, NoLinkStatusCalls and SharedSessionStatusSink each derive straight from testsupport::KomunikatySinkDouble. Each spells out the same eight overrides: MeasurementMode returning 10, ResolutionOffered returning false, and empty StartSignalMonitor, CreateReadingThread, RestartCounting, RestartMeasurementPage, ReturnToMainMenu and SetLinkWatchdogEnabled. Changing any of these defaults means editing every copy.

I'll put one intermediate class in the testsupport header, derived from KomunikatySinkDouble and holding exactly those eight overrides. Each sink then derives from it and keeps only what is its own. WindowSink keeps SendCommandByte, MeasureLevelLost, ReadCardDataPort and AppendServiceLog. SharedSessionStatusSink keeps Session. NoLinkStatusCalls becomes empty. I prefer this to putting the defaults in KomunikatySinkDouble itself, because other doubles probably rely on that base behaving differently, and that would need a look first. Behaviour should not change, so the existing tests are the check. The card window test should still log and take its success branch on the 'c' data port.